When a saved game is loaded, every sound effect of the new level is decoded and resampled from its file again. This happens even though most levels play the same effects the level just left had already decoded. That costs time and memory on every load. Identical effects should reuse the bytes already decoded, and a changed or different file should still decode fresh.

Today, loading a save empties the running level, and each non-streamed SoundBase destructor stops its buffer and frees it. The new level's effects are then built later. Loads are deferred through DeferredSoundLoads, and each one reads, decodes and resamples its file in FillBuffer. This is wasted work whenever the file and play format match an effect that was just freed. My plan is to keep, for a scoped window, the buffers of destroyed effects. I key each one by path, by file identity and modification time (unless it is a program resource), and by play format and length. FillBuffer then swaps bytes with a match instead of decoding. I prefer this to a general cache that lives all the time, because memory only has to overlap during the switch. After Realize, whatever was not taken gets dropped.

There are edge cases. Streamed or lost buffers must not be kept. If a file cannot be stat'ed, it gets no key. A file rewritten since, or another file with the same bytes, must decode afresh. The store must never be destroyed at exit, so that no buffer outlives the mixer. Game::LoadSaveFile needs the scope around Empty and a drop after Realize. The test should pin down three cases: the same file is taken and its bytes match a fresh decode, while a file written since and another file are not taken and stay kept.